Fatal errors are handled differently in each place that hits one. Each site shows its own message box, may or may not shut GLFW down first, and then exits itself. Shader compilation does this too. The order of message and teardown differs from site to site, and it is easy to get wrong (a full-screen window can cover the message). I want one consistent, shared way to report a fatal error and end the process. Shader compile failures should use it without changing what the user sees.

Today `GLFWProgram::compile`, on failure, reads the shader info log and shows it in a message box. It then shows `failureText` in a second box, deletes the shader and calls `std::exit(0)`. It never touches GLFW. Other failure sites in the app and mesh loading differ. One terminates GLFW before the box, others after, and the GLFW init failure cannot terminate at all. I am moving all of them onto a shared fatal-error helper that takes the message, the caption and an explicit teardown choice.

For compile, I pick the "never tear down" option so the current behaviour stays: the info-log box is still shown first, then the failure text, and GLFW is left alone. I keep `glDeleteShader` before the fatal call, since the helper does not return. Once nothing here calls `std::exit`, I can drop `<cstdlib>`. I still need to check two things in the helper: that it exits with the same status the old code used, and that it is marked noreturn, so `compile` doesn't appear to fall through to `return shader`.

Separately, `LocationKind` is becoming a scoped enum in the header. So `location`, `uniformLocation` and `attributeLocation` must spell out `LocationKind::Uniform` and `LocationKind::Attribute`. The lookup and caching logic stays the same. A test should check that uniform and attribute lookups still go to the right GL query and are cached per name. The compile failure path needs a manual check that both boxes appear in order before the process ends.